When the program ends in any orderly way other than the window closing normally, for example through exit(), the record's last batch can be lost. That includes the run's STOP, so the record on disk is incomplete. The last batch should be written and waited for on every orderly end, even when the record's libraries are first used after the program began. A problem found at that point must go to standard error, because the display may already be gone. A Shifts setting that cannot be read is also accepted silently today. It should be reported once, and the default shifts used.

Today the link's destructor removes the history handler and the count observers, resets the history window, and then calls keeper_.Write(). This covers only the path where the link is destroyed. An exit() call skips that path, so the pending batch with the run's STOP never reaches the disk. Write() also does not promise that the data is on the disk when it returns. Problems go through tell_, which shows them in a window, and that may not work once the program is ending.

I'll add a Finish() that first swaps keeper_.OnProblem for a writer to stderr and then calls keeper_.Finish(), which waits until everything is on disk and reports whether anything is left unwritten. The destructor calls Finish(). For other endings I register Finish with SetOrderlyEndFinish and call RenewOrderlyEndAtExit, and the destructor clears the registration first so a dead link is never called. The at-exit renewal matters because exit handlers run in reverse order of registration. Loading the record module, on first write through keeper_.OnFirstUse or on first opening the history window, can register library handlers after ours, so I renew ours at both points so that it runs before the libraries tear down. Hooking only the destructor is the obvious alternative, but exit() alone defeats it.

Separately, a Shifts setting that TShiftPlan::Parse rejects is swallowed today by ParseOrDefault. In the constructor I build the message once with TShiftPlan::Unreadable, keep it in shiftsProblem_ so the window can show it, and print it to stderr. Tests should pin down three things. First, exit() after a count leaves the last batch and STOP on disk. Second, the same holds when the module is first loaded after setup. Third, a problem during Finish goes to stderr, and a bad Shifts value produces exactly one message while the default plan stays in use.